A double-click on a control currently raises the wrong events. It should toggle a toggle button, such as the window's topmost button, only once. It should raise Click only for the first release, and a later close should store the resulting always-on-top state. Separate single clicks in the end-to-end tests also need to stop merging into accidental double-clicks.

Right now ControlEvents::press takes a dbl flag. When a left double-click comes in and the control has a DblClick handler, it raises DblClick and returns early, so MouseDown is skipped for that press. Separately, release raises Click on every left release inside the widget, including the one that ends a double-click. I want the order to be press, release, Click, press, DblClick, release. To get it, I will track each widget's state in a small click sequence. The double-click step calls press itself only when Qt did not already deliver the second press. The release that ends a double-click still raises MouseUp but skips Click.

The end-to-end tests send single clicks to the same spot in quick succession, and the new handling would treat those as double-clicks. So I'm adding an xdo helper that sleeps past the style hint's double-click interval, and calling it between clicks. In the topmost test, I'll double-click the on-top button and check that _NET_WM_STATE_ABOVE clears, which is a single toggle. Then I close through the close button and check that the settings hold AlwaysOnTop "0".